While a modal window is at work, for example during an update, the close button of the main window does nothing. The user cannot end the program that way. Pressing it should act as if the user closed the open windows one by one from the topmost. If a question is on screen, that question should come forward first. A forced termination should also let the working windows stop and close cleanly.

Today Qt swallows the close request for any window that an active modal widget blocks, so the main window's X button is inert during an update. TermineForzato closes visible message boxes and calls QCoreApplication::exit. It never asks the windows doing work to wind down, so their close work is probably skipped. I want one hook, created in EseguiKelvara next to the TerminationSignals setup, that catches a close attempt on a blocked window and calls ChiusuraBloccata. That function checks QApplication::activeModalWidget. If it is a QMessageBox, it raises and activates it and returns, because a pending question must be answered first. Otherwise it calls ChiudiComeUtente, which probably closes windows the way a user would, starting from the topmost. I reuse that path instead of closing the main window directly so each window's own close handling runs. TermineForzato also calls ChiudiComeUtente before exiting. Because kv::forceTermination is already set, the windows should stop without asking and close once their work ends.

The interception object itself is new and lives in the platform gui layer. Its header is included here. Tests should pin down three things. A close on a blocked main window with a plain modal dialog starts the topmost-first close. With a message box up, the box is only raised and activated. Forced termination closes working windows without prompting.